The generator treats only DECAP as a receiving direction and only ENCAP as a sending one, yet the input page offers six names: ENCAP, ENC and UPLINK send, while DECAP, DEC and DOWNLINK receive. A MACsec stream given DOWNLINK is refused today. Other spellings slip past the receiver-side checks for MACsec and WiMAX, or get the wrong transmit and receive enables. Every direction name should behave like its ENCAP or DECAP counterpart for every kind, so users can use whichever name the page allows and get streams that replay from memory and from file.

In `genvec::draw_macsec` the direction is tested against a single value in several places. The EtherType redraw, which skips a TPID so the receiver does not take the frame for a tagged one, runs only when `f.dir == DECAP`. The same holds for the refusal of forbidden TCI/AN flags, the check that each VLAN tag word really is a VLAN tag, and the key- and salt-length refusals. The enables are set as `enreceive = f.dir != ENCAP` and `entransmit = f.dir == ENCAP`. The sender copy gets `ENTRANSMIT` whenever `f.dir != ENCAP`. `draw_wimax` likewise refuses advanced-header modes only for `DECAP`.

With DOWNLINK, `enreceive` is true. The record constructor, though, only accepts `direction == DECAP && enreceive`, so the record does not come into use and the stream fails. That is why a MACsec DOWNLINK setup row currently expects "a receiving stream is refused". With UPLINK, `enreceive` is true and `entransmit` is false, which is backwards for a sending stream. With DEC, a receiving stream skips every receiver-only refusal and redraw, so it can carry frames its sender would never produce, and replay would not verify.

The fix is to ask whether the direction sends, not whether it equals one name. I will use `is_sending`, which the record and protocol code also rely on together with `is_receiving` for their settable-when rules, the constructor and `qmacsec::set_field`. In this file every place reads more naturally as "not sending", so I write `!is_sending(f.dir)`. For the six names that is the same as receiving. I do not want to list the names inline at each site. That would spread the sending/receiving split across the generator again, and the next caller would miss one spelling the way the current code misses four.

I also have to watch the random sequence. The EtherType redraw comment says other streams keep their draw. After this change, DEC and DOWNLINK MACsec streams may redraw where they did not before, so their generated vectors can change. Sending streams of any spelling keep their draw. DEC and DOWNLINK WiMAX streams in AGMH_OFDM or AGMH_OFDMA mode become refused, which matches what DECAP already did. The sender copy still has its direction forced to ENCAP, and `ENTRANSMIT` is now set on it only for receiving streams. For a sending stream the copy is the stream itself, so its own `entransmit` already comes from the direction.

Other places must agree with this. The `qmacsecsa` field rules for `ENRECEIVE` and `ENTRANSMIT`, its constructor and its diagnostic line, `qmacsec::set_field`, and the header comment that says `ENRECEIVE` is settable only while DECAP all need the same split. Otherwise the generator sets an enable that the record then ignores. The setup row for MACsec DOWNLINK should move from the refused list to the sending-and-receiving rows, expecting success.

A test should sweep every direction name on the page over every kind, given both on the protocol element and on the security element. Each stream should pass from memory and from its file, with sending names sending and receiving names receiving. It should also check that the page lists exactly six names, so a new spelling cannot slip by. The confidentiality and integrity fix-up test should cover ENCAP, DECAP, UPLINK and DOWNLINK under integrity as well. Its length checks should key on the direction's sending or receiving role and not on DEC alone.